Right now, choosing a condition in the new-event dialog does nothing except close the menu. The events editor has no tie to the open level, so the level never gains any event, and playing or exporting ignores events entirely. What I want is that picking a condition such as "Всегда" actually adds an event to the level. The editor should then show it as row 1, with a fresh "Новое условие" row beneath it.

At present EventsEditor is built from nothing but its parent widget. It cannot reach the level document, which means a chosen condition has nowhere to go. To give it the level, the editor will take the LevelDocument by reference, the same way LevelEditor already takes m_level. I prefer this to keeping a private event list inside the editor. With the document owning the events, undo works through an undo command, and ReplaceLevelCommand can carry the events with it when a level is opened or replaced. Play and web export can also read m_level.events(). Because of this, every test that builds the editor needs its own LevelDocument.

The labels need new names too. The trailing placeholder row becomes "lbNewCondition" and stays labelled "Новое условие", while each real event gets a label "lbEventN". With the level still empty, the toolbar test should find "lbNewCondition" at (40, 43) beside row-number button 1. The end-to-end test needs to pin down several things: choosing N1 closes the dialog, "lbEvent1" reads "Всегда", row button 2 reads "2", the placeholder is still present, and the level holds exactly one event. The missing-glyph test only has to compile against the new constructor.